A text cell written as one ordinary number, such as "1e400", is too large for a double, but it is still a number. Today it probably reads as no number at all, the same as a word. That makes the import call it "not a number" when the real problem is its size. Such a text should read as a number of that sign at infinity, so callers can refuse it for its size. Words like "inf" or "NaN", and broken texts, should still read as no number. The stored-value reading should keep taking none of these.

I think writtenNumber currently relies on a conversion that reports failure when the value overflows a double. That folds "1e400" together with "abc", so the import refuses an oversized amount as no number instead of as out of range. I want the reading to separate two questions. First, is the text, once trimmed, a plainly written decimal number: optional sign, ASCII digits, an optional fraction, and an optional exponent with digits? Second, only if it is, what value does it have? On overflow the value becomes infinity carrying the written sign. I can't simply switch to a looser parser like strtod, because that accepts "inf", "Infinity" and "NaN" as numbers. Those must stay none. parseNumber, the stored reading, stays strict and still returns none for anything past the largest double.

The test should pin both functions side by side. "1e300" and " -1e300 " (so surrounding spaces are allowed) read as themselves in both. "1e400" and "-1E+400" give ±infinity in writtenNumber and none in parseNumber. The words "inf", "Infinity" and "NaN", the trailing-junk "1e400x", the cut-off "1e", and the empty text are none in both. The import test's comment also needs rewording, since an oversized number is now a number. Whether the amount bound check then reports infinity as out of range still needs a look.